When a buyer's mailbox sends back a delivery mail, the seller never learns of it. The bill counts as delivered, and the buyer waits for a code that never arrived. The seller's sending inbox should be checked for bounced mail. Bills whose mail came back should be reported to the seller alongside the other bills that need attention, so the address can be checked and the mail sent again. If that inbox cannot be logged into, the seller should be told once, without the server's own words, and told again when access returns.

The alert rules today know four mailbox and account causes: sign-in, records, the sending mailbox refusing, and the sending mailbox being unreachable. Each one is a Cause that TickCauses raises, announces or ends. Bills that need the seller are grouped by WaitingReason, from kFailed to kRetrying, and FlushWaiting gathers them into the kBillsWaiting alert. Nothing covers a bounced mail, and nothing covers the inbox a bounce reader would have to log into.

I will add kBounced as the last WaitingReason and size waiting_bills_ by it, so bounced serials flush through the same kBillsWaiting alert with their own line asking the seller to check the address and resend. That beats adding a new alert kind per bill. Inbox login trouble is different. It is an ongoing state, so it gets a new AlertKind, kInboxRefused, with its own Cause inbox_ listed in TickCauses' held table, so a deferred announcement still goes out. There may be more than one account (main and backup senders). The cause must end only when every account logs in again, so I keep a set inboxes_refused_. InboxAnswered inserts the account on error and erases it on success, and it calls End only when the set is empty. The alert text names only the account, because the server's message may quote more than should go to a phone.

Elsewhere, AlertMonitor needs BillBounced and InboxAnswered overrides. The ledger needs lookup by Message-ID, plus reader marks. Settings need a bounce section. Tests should pin down three things: two accounts failing and one recovering keeps the cause active; both recovering ends it, with the recovery text; and a bounced serial shows up under its own line in the next waiting alert, not before it.